The block-cipher modes only use the AVX2 sixteen-block code when it is available. On processors with AVX-512 VBMI and GFNI, ECB, CBC decryption and CFB decryption ignore the faster register-resident kernel. They should follow whichever kernel is active, so those machines get the faster path. The output must stay byte-identical to the one-block code for every block count, including counts below sixteen and counts that are not a multiple of sixteen. The sequential encrypt paths should behave exactly as they do now.

Right now `ecb`, `cbcDecrypt` and `cfbDecrypt` each test `wide::Available()`. If it is true, they walk the buffer in groups of `wide::Blocks` and call `wide::Encrypt16`/`wide::Decrypt16` on each group. Whatever is left over goes to the one-block code. None of this knows about the VBMI kernel, whose interface takes a group count and handles many groups in one call. The decision should come from `activeKernel()`, which tells Portable, Avx2 and Avx512 apart. That way the modes make the same choice as the rest of the library, not a separate AVX2-only check.

ECB has no dependency between blocks, so for Avx512 I pass `blocks / vbmi::Blocks` groups to a single `vbmi::Encrypt` or `vbmi::Decrypt` call and set `i` past them. Per the header, that kernel keeps the S-boxes in registers, so one call over all groups loads them only once. A loop of one-group calls would reload them for every group. The Avx2 branch keeps its current loop, and the one-block tail after it is unchanged. When `blocks` is under sixteen, the group count is zero. I still need to check that `vbmi::Encrypt` treats zero groups as doing nothing, and does not read or write anything.

CBC and CFB decryption are harder. Each group needs the previous ciphertext saved before decrypting in place (CBC), or needs its keystream built from the previous block and the group's first fifteen ciphertext blocks (CFB). I could extend these to many groups per VBMI call, but that means saving ciphertext or building keystream for the whole buffer in scratch space, and it makes the chaining logic more involved. I'll keep the per-group loops and only change which kernel they call. A `wideKernel()` predicate (any kernel other than Portable) gates the loop. `encrypt16`/`decrypt16` call `vbmi::...(…, 1)` or the `wide::` functions, depending on `activeKernel()`. This costs an S-box reload for each group on the VBMI path, and I accept that for now. The scratch arrays and the loop stride stay sized by `wide::Blocks`, which works only because `vbmi::Blocks` is also 16. I'm relying on that equality and should keep it in mind if either value changes. Both kernels allow in and out to be the same buffer, so working in place on `block` and `keystream` still holds. `cbcEncrypt` and `cfbEncrypt` are sequential by nature and are left alone.

The includes need `TwofishKernel.h` for `activeKernel()` and `Kernel`, and `TwofishVbmi.h` for the new entry points. I should also check whether anything else in this file still calls `wide::Available()` directly, because that would bypass the kernel choice.

The new kernel test already checks each wide kernel on its own against `EncryptBlock`: all key sizes, one, two and five groups, odd offsets, and in place. For the modes, tests should pin down output equal to the one-block code for ECB, CBC decrypt and CFB decrypt at block counts of zero, fewer than sixteen, exactly sixteen, several groups, and several groups plus a partial tail. They should also check the chain value left in `chain` afterward. Ideally these run under each available kernel, but whether the active kernel can be forced in a test still needs a look.